The byte-family count request 0x66 is decoded in two places: the event side has its own 45-byte count reply that reads only the stored-event count, and the registration side also needs that reply. The emulated terminal and the event download should treat 0x66 as one shared counts reply, with stored events as one of its fields, so the two decoders cannot drift apart.

The event-frames source builds and parses its own reply to 0x66. It checks for exactly kSize bytes with "B" and cmd::kCounts, then reads a little-endian 32-bit count at kCountAt (byte 7). EventMemory::answerByte answers cmd::kCounts with that type, built from records_.size(). But the terminal's reply to 0x66 carries every count, and the registration dialogue now has MemoryCountReply in RegReplies.h, which has an events field. Two parsers for the same frame is the trouble here. I am deleting EventCountReply rather than keeping it as a thin wrapper, so that the frame's layout has a single owner.

Along with that, EventMemory stops answering kCounts. Terminal sends 0x66 to UserMemory first and gives it the event count through setEventCount before it answers. EventJob::countReply parses MemoryCountReply and reads events. The header comment should point to RegReplies.h. The tests should check that a terminal holding 1000 records reports 1000 events and then 0 after an erase, that a request addressed to another device gets no answer, and that the fuzz harness still covers MemoryCountReply::parse.